When an update or restore is interrupted, the product can be left half replaced. Today only root or members of the admin group can finish it with `--rollback`. For anyone else, the run drops to the caller's own ids, so the product stays broken until an administrator logs in.

We want a command-line mode, `--recover`, that any user may start. It should only finish an interrupted update or restore and do nothing else. In particular, it must never pick and restore an older backup.

The usage line, the `--help` text and the parameter listing in the log should all describe the new mode.

Today `read_parameters` maps `--rollback` to `ROLLBACK_RUN`, and that one mode does two different things. If a journal exists it finishes the interrupted switch; otherwise it restores the newest intact backup. The second action is a real choice of version and should stay with administrators. The first only puts back what an administrator already installed. Because both sit behind one option, I cannot grant the harmless half to ordinary users without also granting the other.

I considered giving `--rollback` a different rule for non-admins, but that makes one option behave differently depending on who runs it, which is hard to explain in the help text. I prefer a separate option, `--recover`. It keeps `run_state` as `ROLLBACK_RUN` so the existing rollback path is reused, and it sets a new `recover_only` flag in `sup_settings`. `--rollback` explicitly clears that flag, so whichever of the two options comes last on the command line wins.

Several other pieces have to follow. `settle_rights` should also keep root for a raised run when `recover_only` is set and a journal exists. `rollback_run` should end at once with a "nothing to recover" message when there is no journal, both before taking the lock and again after waiting for it, since another run may have finished the work meanwhile. In this file, `list_parameters` prints an extra line under `ROLLBACK_RUN` when the flag is set. The usage text is rewrapped so that `[--user-delete-currentuser]` still nests under `--user-delete`. The help gets an entry for `--recover`, and the closing paragraph about rights now says any user may have an interrupted update or restore finished.

Tests should pin down the parsing: `--recover` alone gives `ROLLBACK_RUN` with `recover_only` equal to 1, and `--rollback` gives 0. Each order of the two options should end with the last one's value. They should also check that the usage and help text mention `--recover`, and that the parameter listing shows the recover-only line only in that mode.